This lesson's worked solutions use their own private kinds of step: a local action record, a local `perform` switch and a local `RunSolution`. The loans lesson and the tutor lessons each have a separate version of the same machinery. Three copies can drift apart in behaviour, and nothing outside a lesson can inspect or replay its steps the same way. This lesson's solutions should be built from the shared step vocabulary that the other lessons are moving to, and run by the common runner. What students see on screen must not change: positions, colours, sizes, fraction offsets and wiper text all stay as they are.

Today each builder in this file (`PanelText`, `MarkedText`, `RightText`, `StackedLabel`, `TextHere`, `FractionHere`, `MarkFormula`, `Rule`, `SunkenBox`, `WiperText`, `WiperTextAt`) fills a local `Action` with a kind tag and flags such as `here` and `fromMark`. A file-local `perform` switch then turns each kind into a drawing call. `RunSolution` prepares the wiper with `wbPrepare(s.wiperRow, 38, 0, kWhite, kBlack)`, shows it, performs each step's actions while carrying a `Mark`, and calls `v.Continue()` after each step. The loans and tutor files have the same shape with different names. That duplication is what I want gone, so I'm making this file's builders thin wrappers over the shared `solution::` constructors.

Keeping the wrappers, rather than rewriting every call site to use the shared names, keeps this change contained. Lesson code that calls `PanelText` or `MarkedText` keeps compiling and means the same thing. The local `perform` and `RunSolution` can then go, because the shared runner takes over. I still need to check that the shared runner does the same wiper preparation and per-step `Continue`; if not, this lesson's wiper row or width would silently change. `WiperText` and `SunkenBox` have no wrapper left here, so the header and their callers need a look. They probably switch to the shared builders directly. `WiperTexts` goes as well, and anything that used it needs the shared equivalent. `PanelTexts`, which returns `const Action*`, stays in this file.

Each mapping has to keep a subtle behaviour of `perform`. `PanelText` with both row and col negative printed at `gFractionEndRow`/`gFractionEndCol`, the place the last text left off. That becomes a "text at last end" piece. `TextHere` also uses -1,-1, but it took the `here` branch, passing -1 straight to `PrintTextInFont`. So it must go to plain `solution::Text` with -1,-1, not through `PanelText`, or it would wrongly pick up the last-end position. `MarkedText` offset its row from the mark and used the mark's column; that becomes a text-below-mark piece with the same arguments. `RightText` used `PrintTextInFont2`, which maps to the shared right-aligned text with an empty tail.

`StackedLabel` called `Locate` only when row > 0, then printed with shift 0.5. I keep that condition by wrapping in `At` only for positive rows, so a label with row 0 or below still flows from the current position. `FractionHere` used bar offset -0.1 and shift 0.3; those numbers pass through explicitly. `MarkFormula` maps to the shared mark, and `Rule` to the coloured rule with the thickness kept.

Beyond the header, this file's `Action` type probably becomes an alias of, or is replaced by, the shared piece type. Any remaining uses of the old kind enum or of fields like `here`, `fromMark` and `text2` elsewhere in the lesson need checking. `PanelTexts` still iterates steps and collects actions, so its filter must now match on the shared kinds.

A test should pin the mappings that could quietly diverge. `PanelText(-1,-1)` and `TextHere` must produce different pieces. A stacked label with row 0 must carry no locate. Marked text must resolve relative to the last mark. The fraction offsets must be -0.1 and 0.3. Running a full solution through the shared runner should produce the same sequence of drawing calls as before, including one wiper preparation and one `Continue` per step.